If a reservation has been hand-edited so that its start is not a valid date (such as a 25:00 start), it hides every reservation filed after it. The PC is then not woken for the next real recording, and the EPG acquisition check misses reservations that should decline it. An invalid entry should simply be passed over.

At present GetNextReserve takes the first entry from ReserveList::FirstAfter whose start key is later than the current minute. The list is ordered by the start key. A line like "25:00" still produces a key that sorts after today's times, so this entry is returned. LocalFileTime then yields 0 for its start, so SetNextWakeUp can arm nothing. Callers such as CheckEpgAcquisition probably act on that entry in the same way, which means the real reservation after it never counts.

The fix is to keep searching past entries whose start does not convert. The plain FirstAfter has other users, so I would rather not change it. I'll add an overload that takes an accept predicate, walks from upper_bound, and returns the first accepted entry or null. The header will need `<functional>`. GetNextReserve then passes a predicate that tests LocalFileTime(entry.start) != 0, and its header comment should say the start must be a valid date.

Tests should cover two things. In the wake-up test, an invalid 25:00 entry comes before a valid 01:00 reservation, and the PC is still armed five minutes before the valid one. In the EPG test, an invalid entry filed first still lets the early reservation decline acquisition.